On a machine whose processors are kept busy by other programs, the idle-priority thread that decodes pictures ahead gets no time. Every start then waits a fixed spell for it and decodes everything itself anyway. The start should never wait for work no thread has begun, and should still use decoding that is under way.

Today finishAhead checks whether the work is pending and waits up to kAheadWait, 50 ms, for it. If it is not done in time, it clears a.paths, so every picture is decoded where it is read. The wait is a guess at how long the decoding takes on a quiet machine. Under load the worker, lowered to SCHED_IDLE, may never run at all, so the start pays the full 50 ms for nothing. The key derivation has the same shape with its own 60 ms wait. Tuning the constant only moves the loss around.

I'd rather make the take decide by state than by time. If the worker has begun, wait for it. If it has not, the caller does the work now and the worker drops it when it runs. So finishAhead just takes the result with no timeout and stores it in a.done. I drop the paths-clearing fallback because the caller always gets a result. That rests on the reworked take, which still needs checking. The worker moves to normal policy, one nice step below its starter. A hold switch lets a test keep workers from beginning. The test should run once with the worker free and once held. Both runs must give the same pixels and the same first laid surface.